The table for Sigma maker notes of version 3 and later keeps its own copies of the type-dependent names for tags 0x000C, 0x001A, 0x001B, 0x002C and 0x0057. The older Sigma table already names these tags the same way for the same types. Because the names are written twice, a fix made in one table can quietly miss the other. Each of these namings should be defined once and shared by both Sigma tables. Tags whose naming really differs between the versions should stay separate. Decoded tag names must not change.

Today kSigma3Tags names seven tags by form, using tables that exist only for version 3. kSigma3000C names type 2 "ExposureCompensation", and the tag falls back to "ExposureAdjust". kSigma3001A gives type 4 "PreviewImageStart" and type 2 "ChrominanceNoiseReduction". kSigma3001B gives type 4 "PreviewImageLength" and type 2 "LuminanceNoiseReduction". kSigma3002C gives type 4 "ColorMode", and kSigma30057 gives type 2 "Firmware2". The version 3 comment says these tags moved, but for these five the naming by type matches what the older table uses. The only reason to keep separate copies would be if they differed, and they do not. That makes them duplicates that can drift apart.

I plan to point those five by_form entries at kSigma000C, kSigma001A, kSigma001B, kSigma002C and kSigma0057 and delete the version 3 copies. Before I do, I still need to check each shared table entry by entry against the copy it replaces: the same type values, the same other fields, the same names, in the same order. The 0x000C case needs extra care. The fallback "ExposureAdjust" is passed at the call site, so only the type 2 variant has to match. I could write a generic helper that names a tag by its type. But the codebase already expresses this through NameVariant tables and by_form, and reusing tables that already exist adds nothing new. I will also rewrite the version 3 comment to say that the tags named by type alone are named alike in both versions.

kSigma3001C and kSigma3001D stay as they are. They name 0x001C and 0x001D "PreviewImageStart" and "PreviewImageLength" when the type is 4. Probably the older table treats those tags differently, which would be the point of keeping them, but I will confirm that rather than assume it. The shared tables have to be declared before kSigma3Tags, since the constexpr initializer refers to them. If any other code refers to the removed names, it needs a look.

A test should decode a version 3 Sigma maker note and pin down the names for each of the five tags, once with each listed type and once with some other type. For example, 0x001A should give "PreviewImageStart" for type 4 and "ChrominanceNoiseReduction" for type 2. 0x000C should give "ExposureCompensation" for type 2 and "ExposureAdjust" otherwise. The same checks on an older maker note confirm that both tables now agree, and that 0x001C and 0x001D keep their version 3 names.